Today an operation's window only shows texts, and whoever runs it has to guess from those texts whether it worked. The other layouts carry lists of "OK" messages that stand in for success. The Download layout's list is empty, so a download's result can never be known. I want every operation, Download included, to report how it ended: finished, or failed at a named stage with a reason, the text shown and the link status. A run the user stops must not be reported as a Writer failure.

DownloadWorker returns nothing. Its send lambda calls SendHeader. It treats kLinkFinished as success. Otherwise, unless a stop was requested, it pops up "Connect Timeout!!" for kLinkTimeout or "Writer Error!!" for anything else, and it returns false either way. The worker then just returns, both after the opening record and after any ticked row's record. A stop check at the top of each row also returns silently. The text goes to the user and nowhere else, and the layout's success-text list for Download is the empty `{}`. So the caller cannot tell a full download from one that died on the third record.

I am not going to add a success text to match. Matching displayed strings ties the result to wording, and Download has no single line to match anyway. Instead the worker returns the context's Outcome. It enters the Download stage at the start. It records a link failure through ctx.Fail with Verdict::Link, the same text it shows and the raw status, and it marks Done only after the gauge reaches 100. ctx.Fail has to give back false so that `if (!send())` keeps meaning "stop here". I need to confirm that helper returns false. The message box stays exactly as it is, and it is still only shown on a non-stopped failure.

On stop, the lambda returns false before recording anything, so a stopped download is not marked as a link failure. It is also not Done. The caller probably has to read the stop token to tell "stopped" from "failed". Rows where GetICInfo fails are still skipped quietly, and the run can still end Done. That matches today's behaviour, and I leave it alone. The local renames from s and p to state and panel are only for readability.

Dropping the trailing field from DownloadLayout means the success-text member goes away from OperationLayout. The Read IC, Force Write and Auto Program layouts lose their lists too, and their workers move to the same outcome reporting. Whatever compared panel texts against those lists needs a look.

Tests should pin down four cases. A timeout on the opening record gives a Link verdict with "Connect Timeout!!" and the status. Any other non-finished status gives "Writer Error!!". A stop mid-loop gives no message and no failure. A full run ends Done with the gauge at 100.